When the tray joins an in-range network, it saves the preferred-networks list as it read it before the join. A record that another program added to the file while the driver was working gets lost. The joined record should still go to the top, and the other program's change should be kept.

Right now joinInRange reads the list from `path`, picks a choice and runs the join on a deep copy of the record. It then calls putOnTop on that same list and saves it whole with PreferredNetworks::save. The join can take a while, because the driver's steps are slow. Anything written to the file in that window is overwritten by the stale list. Re-reading just before the save would still leave a gap. So I'll go through PreferredNetworks::edit, which reads the file anew and writes it back under its lock. In the callback I run choose again on the fresh list for the same entry. If a record named like it exists there, that one moves to top. If not, I use the record I joined. `stored` becomes true only when edit reports Saved.

If the lock is held past the wait, the join has already happened, so the network stays joined, nothing is stored, and the file is untouched. The header comment needs to say this. There should be two tests. In the first, SetSSID is delayed in the simulator while another edit appends a record; the file should end up as Harbour, Pier, Slipway. In the second, the lock is held elsewhere; the network should still be joined, with stored false and the file bytes unchanged.